When the almanac report for a date opens, nothing tells the user about the date's 節入り (solar-term entry). A short note belongs in the almanac window's status bar beside the report, such as whether a solar term starts that day or the month/year pillar still belongs to the previous term, with a longer explanation on hover.

Today ComposeAlmanac turns the report's lines into a QStringList and hands them to almanac_ with the caption, and nothing else. The almanac window has no way to learn anything about the solar term for run.year, run.month and run.day. The change widens the AlmanacWindow callback to take a note and a detail. The form computes both with a solar-term status helper from the calendar code (ComposeSolarTermStatus, returning text and tooltip). I compute it here, where the run's date is known. The window only displays strings and should not repeat calendar logic.

The window side grows ShowReport parameters with empty defaults and a status-bar label. It sets note and detail after the caption, and ClearText and Open reset them. The hand-over test should pin the note for three dates. For 1582-11-01 it stays empty. For 2000-01-01 it is the "before 小寒 / before 立春" text. For 2026-12-7 it is the same-day 大雪 text. The test also checks the lines stay unchanged.